When an analysed source file's name contains non-ASCII characters, for example a Japanese name in a UTF-8 locale, the report tables print that name wrongly. This happens in the unused-suppression tables, the redundant-suppression tables and other per-file tables. The name should appear exactly as the user sees it on disk, so that reports can be matched to real files.

Today the suppression report tables take their file name from Gen::getOSFilenameUString. startUnSuppTable in writeUnusedSuppressions and startSuppTable in SuppRep_RedSupp::doRedundant both do this. Filenames are held internally in one encoding, and the test builds them by converting from eceUTF to eceEUC. Going through the OS-filename string probably leaves them in a form the output writer then re-encodes, so non-ASCII names come out garbled. The same call feeds the custom matrix directory rows and the by-file tables.

I want every table header that writes a filename to go through one helper, Gen::getWriterFilename. Its output should be what the writer expects, so each writer stops needing its own conversion. I will switch all these call sites together, so the section lists, the violations cells and the suppression cells agree with each other. The existing test writes a file named with bytes e3 81 82 and a suppression at line 3. It then checks that the coding_standard_compliance and suppressions XML contain the UTF-8 path verbatim, and that test should pin this down. Its fixture now reaches the work directory through a pointer, m_work->file, so I need to update those uses too.